When the program is installed system-wide, its own folder is read-only, and the user has no obvious way to get a firmware file in place. A failed read just says "Failed to read the MOT file." and gives no hint that a sample is installed or where to put it. The CLI never says which folder it works in. A verify run has no guidance of its own. Serial permission errors don't mention the dialout group. About shows no build.

Wanted: both front ends name the working folder, a desktop way to pick a firmware file, clearer hints, and version info.

Today the CLI's Run picks its folder as options.dir when set, else ProgramFolder(). When the program is installed, that folder is probably not writable, so the backup and update files have nowhere sensible to go. The user also can't see which folder was used. The --dir help says only "default: the program's folder". The desktop window's File menu holds only Exit, so the only way to supply Q7310_v201.mot is to copy it by hand into a folder the user may not know. The texts header, which both front ends share, lacks the strings these new behaviours need. This change is mostly about adding those strings.

The new strings are these. The hint pieces extend the "Failed to read the MOT file." detail when the folder has no firmware but the sample is installed. The message is assembled from a hint, the sample path, a copy-to phrase, the folder, and a pointer to the new File > Open firmware file... menu item. I keep them as separate fragments rather than one format string, because the paths are spliced between them. There is also a dialout hint that follows the device name in q7310 ports when opening a device is denied. kWorkingFolder and kNoWorkingFolder serve both front ends. The CLI prints the first as its opening line, or passes the path to the JSON writer instead, and it prefixes the second to the resolver's error on stderr. I add the open-firmware caption, menu label, file-dialog filter, replace question, copied and failed messages for UpgradeWindow::OpenFirmwareFile, and kAboutBuild for the About box.

For verify, StageOf currently falls through to return 0 for anything unlisted. Adding Operation::Verify and returning -1 lets WaitToStart print kGuideVerify as a note instead of replaying a stage. This is better than inventing a fourth guidance stage in CUpgradeDlg. A verify changes nothing, so it only needs a short reminder to leave the unit in BACKUP mode.

For the firmware copy, OpenFirmwareFile uses CompareFirmwareFile to cover the edge cases. If the file is the same, nothing happens. If it differs, the user must confirm before it is replaced. If it is absent, it is copied. If it is unreadable, an error is shown. The menu action is ignored unless the core is idle, so a copy can't land mid-update. The replace text starts with a space because it follows the target path. The About dialog now receives the app folder. The CLI also gets --version and a footer describing the folder rule. The --dir help text has to match the resolver's actual order: --dir, then the program folder if it is writable and not installed, then $XDG_DATA_HOME/q7310.

For tests, the FileSafety refusal test currently expects empty stdout. It now has to expect exactly kWorkingFolder plus the folder and a newline, since the folder name comes first even when the lock is refused. Further tests probably belong on OpenFirmwareFile for each comparison outcome, and on verify printing its note rather than a stage.